Tests that check a held library call never blocks the window do it by timing. They measure how late a 10 ms timer fires and fail if the delay passes 100 ms. On a loaded or slow test machine this turns into a false failure. It also does not really prove that the window's loop ran while the call was held. We want these tests to assert by counting instead: the event loop kept turning while the call was still held in the simulator.

Today `heartbeatDelayMs` starts a 10 ms single-shot timer, runs act(), and spins processEvents until the timer fires or `scaledMs(5000)` passes. It returns the delay, and callers compare it with 100 ms. That is a wall-clock threshold, which is fragile on a busy runner. It also never checks that the call was actually held at the time, so a read that finished early would pass as well. My plan is to ask the simulator directly. I add `isHeld()`, which calls `trovsim_wait_held` with a zero wait and treats 0 as held. Then I replace the timing with `loopTurnsWhileHeld`. It starts a 1 ms repeating timer before act(), and that timer counts a turn only when the call is held at that moment. It spins until `beats` such turns have come, within `scaledMs(withinMs)` as the bound. It returns true only if the count was reached and the call is still held at the end.

There is an edge case: if the window waits for the call on its own thread, no turns come until the held call's release thread lets it go. The count then stays short or the call is no longer held, so the test fails within the bound instead of hanging. That is why callers now pass a scaled release bound of 2000 to HeldCall. Callers also need to drop LoopHeartbeat. Some of them pair this check with a `callsOnThisThread()` comparison, so that counting turns is backed by proof that no library call ran on the window's thread.